When a handheld docks, the console reads its device id, mailbox directory and contact categories on the window's own thread, so the window freezes until the handheld answers. A run's start has a similar problem: it pumps messages, but a Stop pressed during the start is not reliably taken as the person's stop. The window should keep answering while it talks to the handheld, and say what it is waiting for. A start made during such a read should wait for the read's results. Stop should end a starting run cleanly at any moment, with nothing left half done.

Today, beginRunState does several things in one step. It clears the shared block's run, marks the session running, updates the run commands and then calls platform::PumpMessages(). BeginRun calls it and immediately creates the workers. Handheld facts are fetched synchronously on the window's thread: g_pRapiBinding->GetDeviceId() in ConnectDevice, LinkDeviceFacts().DeviceId() in OnDeviceConnected, and ReadDeviceCategories() after it. Each of those calls blocks the message loop for as long as the handheld takes to answer, and a start that pumps messages has no way to tell whether a Stop or a second start happened inside that pump.

I want the read off the window's thread. The driver gets a ReadHandheldSoon(categories, callback) that reads the device id, mailbox directory and, when asked, the categories. It keeps the result in m_deviceFacts and runs the callback on the window's thread. The calls are owned by a CHandheldCalls member, m_handheld. I declare it last so it is destroyed first, before anything its results could reach. CConsoleDlg's destructor also calls m_handheld.End() before EndWorkers(). The settings code then takes m_deviceFacts instead of asking the link directly. The abandonLinkCalls helper leaves the driver's source file; its job probably moves into the handheld-calls code, and I still need to check that stopping still abandons the link's calls. When the wait changes, ShowHandheldWait puts the text on WaitView(), which defaults to ProgressView() and can be overridden when a window keeps a view without its window. When m_handheld is no longer busy, OnHandheldCallsDone() fires.

For the start, I split beginRunState into BeginStart and AbandonStart. BeginStart resets the run's state, clears the stop flag and run word, marks the run running, sets m_bStarting, increments m_nStart, updates the commands and returns the number. It no longer pumps messages; pumping is now the caller's job. After every pump the start calls StartGoesOn(start), which needs m_bStarting, a matching number and IsRunning(). This catches two cases: a Stop that ended the run and a nested start that replaced it. The alternative was a single boolean "stop requested" check. That would miss a second start begun during the first one's pump, so the counter is worth having. AbandonStart covers refused starts (no login, nothing to do). It clears running and the rows and restores the commands, and records nothing. BeginRun now only creates workers.

Edge cases. A stop can arrive before the run's logs are open. NoteRunLogsOpen sets m_bRunLogsOpen, so the end of the run is written to the logs only when they exist; otherwise it goes only to the record and the rows. FailRunAtStart now calls BeginStart before OpenRunLogs and notes the logs afterwards. A start made while m_handheld is busy has to wait. The agent dialog stores the start number and resumes in OnHandheldCallsDone only if StartGoesOn still holds. It re-reads the settings first, because a first docking's id can change the profile key. The console dialog keeps a m_bStartWaiting flag and disables both buttons while it waits. If a run begins while a read is in flight, the console's onHandheldRead drops the result, and the next docking reads again.

Other places need updates too. CConsoleDlg and CAgentDlg have to override OnHandheldCallsDone and StartWaits, and their start paths have to call BeginStart, StartGoesOn and AbandonStart. The header needs the new includes for handheld_calls.h, run_support.h, settings_store.h and <functional>. IsWaitingOnHandheld exposes m_handheld.Busy() for whatever needs to know.

Tests should pin down five things. A Stop during any pump of the start ends the run as the person's stop, and no workers are created afterwards. A second start inside a pump makes the first one's StartGoesOn return false. An abandoned start leaves no record and restores the commands. A start made while the handheld is being read waits, shows the waiting note, and then continues with the new facts. Destroying the window while a read is in flight delivers nothing to it.